The results window class does too much at once. It is the window itself, it holds the result tree, and it also holds the statistics rows. Because of this, tests and callers have to build the whole window just to check tree behaviour. Adding a result takes twelve positional arguments in an unintuitive order, which makes it easy to swap the line and column or to mix up the texts. Member names also carry type prefixes.

The wanted outcome:
- Tree results can be driven and checked on their own.
- The window gives access to whichever kind of results it shows.
- A result is described in one grouped value.
- Method names read plainly.

Behaviour must not change.

Today `UserDocumentResults` is at once the form that reacts to clicks, keys, toolbar buttons and activation, the owner of the results tree, and, for operation 5, the owner of project and component statistics rows. The tests for tree building, removal, replacing and text output all get a `UserDocumentResults` from the editor and then call tree methods on it. `AddResultNode` takes project, component, procedure, kind, text, line, line text, searched text, column and three booleans as separate arguments. The call sites show how easily that goes wrong: one passes `"A", 1, "Sub A()", "A", 5`, and nothing but position separates the line from the column.

I want the tree logic in its own document type, `TreeResultsDocument`, and the statistics rows in a `StatisticsDocument`. `UserDocumentResults` stays as the window, created through `editor.NewWindow`. It hands out `Tree()` or `Statistics()`, and whichever one does not apply is probably null. It also hands out a common `Document()` for things like `EndRun`.

I considered keeping a single class and only renaming methods. That would leave the statistics and tree state side by side, and every test would still need a window.

For this test file, `editor.NewDocument` keeps returning something that tree tests can use directly, now typed as `TreeResultsDocument`. So `Rows`, `AddLine` and `RecordingObserver` switch their parameter type to it. The activation test is different: `UserDocument_Activate` belongs to the form, so that test creates a window with `NewWindow(2)` instead.

`AddResultNode` takes one aggregate, built with brace initialisation. It holds project, component, procedure, kind, then line and column together, then the node text, the line text and the searched text, and finally a nested group for whole word, match case and pattern. Putting line and column next to each other and grouping the flags is the point of the change. I have to reorder every call by hand. In `AddLine` the old line `lLine` and column 0 must become `lLine, 0`. In the result-items test, line 3 and column 5 become `3, 5`, with flags `{true, false, true}`. A mistake there would show up in `tag.lLine`, `tag.lColumn` and `tag.bWholeWord`, so those assertions stay exactly as they are.

The renames follow one pattern: drop the type prefix.
- `lItemCount` becomes `ItemCount`.
- `bRunning` becomes `Running`.
- `eOperation` becomes `Operation`.
- `colGetResultItems` becomes `ResultItems`, and its fields become `project`, `folder`, `component` and `procedure`.
- `RemoveResultNode` becomes `Remove`.
- `sGetControlContent` becomes `ControlContent`.
- `CopyControlContent` becomes `Copy`.
- `eResultsCommand` becomes `ResultsCommand`.
- `ExpandNode(node, false, false)` becomes `Collapse(node, false)`. I need to confirm the remaining flag keeps the meaning of the old third argument.

`tag.lLine` and similar fields keep their current names. The other test files (removal, text output, replace-in-line, actions) need the same updates. The action tests route key, command and double-click events through the form and check state through the tree or statistics pointer.

Edge cases to keep covered:
- With a hidden window, nothing is added, `AddResultNode` still reports success, and the run is cancelled.
- `ShowWindow` clears the tree, resets the count to zero and records the operation.
- Removal during a run is ignored.
- The observer sees every add, removal and reset in order.

The expected values in these tests stay unchanged. That keeps the restructuring a pure refactor: same trees, same counts, same observer log, same clipboard text.